The main window's bottom line shows no forecast of when the satellite next passes over the station, so operators must work it out elsewhere. The window should show the next pass beside the status line whenever the station's place and the satellite are configured.

Today the MainWindow header keeps the bottom line's widgets, the routes, the sample offer and the exports, but it has no piece that knows where the station sits or when the satellite next rises. The bottom line has only the screenshot button, the status line, the record counter and the scroll bar. I want a small owner, NextPassLine, held in a unique_ptr like m_sampleOffer. It is forward-declared so the header stays light and is reached through a nextPass() accessor that returns a reference. It drives a label that BottomLine places in a row with the status line. The layout code then stretches that whole status area and no longer stretches the bare line.

I keep this in its own class and don't fold it into MainWindow, because the History menu also needs the forecast place and a clock. NextPassLine already holds the place that readConfiguration sets, so the menu reads it from there. Because it takes m_options.clock, a test can fix "now". The label stays hidden while the place or the satellite is unknown. A test should pin that down, and also that setPlace after reading the configuration fills in the label.